Making mockups (mapping each design picture into the four-corner outline on picture 2 of a template project) only works from the command line today. All of it lives inside the command: the template checks, preparing the template, naming the output files, rendering and writing. The application itself should be able to make the same mockups, with progress reporting and the option to stop a batch partway, and it should reach the same verdicts as the command line. The command line must keep its current behaviour: the same checks, messages, output names, default format and exit statuses.

Right now `Mockup` opens the template project and takes side 1 of the workspace. It fails if there is no picture or if the outline does not have four corners, and prints the `PerspectiveWarning` for outline 2 to stderr. It then makes the output folder and promotes the template picture to 24 bits. Each batch job copies the template outline, opens its design under a mutex so that reads happen one at a time, promotes the design, calls `RenderMockup` and writes the result. None of this can be reached from outside the command. `RenderMockup` returns nothing and takes no progress, so nothing else could show progress or stop a render. The output naming (`OutputNames`, with `-2`, `-3` suffixes for stems that repeat) and folder creation also sit in the cli layer.

I want the work in a document-level module the UI can use too. One function checks the template and reports which problem it has, so each caller can word it in its own way. A template object prepares the picture once, gives the perspective warning, and makes one design at a time, returning an outcome kind: not read, no memory, not written, written, or stopped. The command turns those kinds into its existing `Fail`/`ReadFailed` messages. Wrapping today's lambda behind a callback would be simpler, but the UI would then rebuild the checks and the error mapping on its own, and that duplication is what I want to avoid.

The shared code has to keep what the lambda guarantees today. Reads stay serialised. Each design gets its own copy of the outline. The template picture is promoted to 24 bits once, before the batch starts, and is only read after that. A failed read returns its outcome to the caller, where before `TryToOpenFile` reported the failure itself, so the command now calls `ReadFailed`. The command passes no progress, so the stopped case cannot happen there and is simply treated as success. A write failure arrives as an outcome whose detail becomes the message.

Other code moves with this. `RenderMockup` takes an optional `Progress*` and returns whether `RenderSmooth` ran to the end. Output naming and folder creation move to a shared output-files unit, and the cli `MakeOutputFolder` wraps the new folder helper. The save-failure sentence moves to the codecs side as `PictureSaveFailure`, so the UI's `ShowPictureSaveFailure` and any other caller word it the same way. The default "png" becomes a shared constant that `MockupArguments` uses.

Tests should pin down that the command's messages and exit statuses stay the same when picture 2 is missing, when the outline has fewer than four corners, when a design can't be read and when a write fails. A single design with a non-directory output should keep its exact name, and repeated stems should get numbered names. In the shared code, a progress that asks to stop should produce the stopped kind and should not write a file. That last point still needs a check against the implementation.